The chosen tables and the multiplicator range are passed around as lists of strings, even though they are always small whole numbers. Every consumer has to convert them back to integers and decide what to do with blank or text entries, and the tests have to compare against text like "3" instead of 3. Text should be rejected once, when the choice file is read; everything after that should carry plain integers. Drills and random sheets must still ignore values outside 1 to 12 and behave exactly as before for valid input.

Right now the question generator's Request holds range and tables as QStringList. Its usableFactors helper walks each entry, trims it, calls toInt with an ok flag, and keeps only values that parse and fall between 1 and 12. The tests copy that shape: numbers() builds a QStringList, and invariantsHold checks membership by turning s.Multiplicator and s.Table into strings before calling contains. The random sheet request, the multiplicator range builder and the start window's choice list all share the same string representation.

The cause is that the lists are text all the way from the choice file to the generators, so parsing is spread out and done again in several places. The start window already reads the choice file, ignores 0, 13 and negatives, and reports text such as 'abc' as not a valid integer value. Once that reader has produced numbers, nothing downstream should see text again. So I'm making the lists QList<int> from the context through to Request and RandomSheetRequest. MultiplicatorRange::from returns integers, the context's choice list gets a name that says what it holds, and ChoiceFile gains a helper that turns the integers back into lines for writing.

I thought about keeping strings and just sharing one parse helper, but that still leaves every consumer handling a type that can hold garbage, and tests would keep comparing "2" against 2. Integers make text unrepresentable after reading. I am not dropping the range filter in usableFactors, though. It stays as a plain check for 1 to 12, because a QList<int> can still contain 0, 13, negatives or huge values, and the empty-fallback branch after the loop still needs something to fall back from.

In this test file that means numbers() builds integers, invariantsHold compares s.Multiplicator and s.Table directly against r.range and r.tables, and the data columns and QFETCH calls switch to QList<int>. singleMultiplicatorRepeats and divisionForm use brace lists of ints. invariantsHold still builds string forms of the multiplicator and table; probably they are still used by later checks, so I'll leave them and look again once everything compiles.

The test about entries that are not numbers no longer makes sense in its old form, because "abc", blanks and " " cannot be written into an int list. I'm renaming it entriesOutsideTheTables and keeping the rows that still apply: a zero table, empty lists, a row of zero, thirteen and negative entries, twice the previous value, and huge numbers like 99999 and 70000. The removed text cases belong to the choice-file reading tests in the start-window suite, which already cover text stopping the read and binary bytes. The old data function declared an int column "previous" that no row ever filled, so I'm dropping it too.

What the tests must pin down is that behaviour stays the same. The generator never leaves the given lists, never repeats a multiplicator when there is more than one to pick from, repeats it only when the range has a single entry, and survives lists with nothing usable for both multiplication and division. The random sheet tests check the table and multiplicator directly against integer lists, and the start-window tests compare the ticked boxes and the context's list as integers after reading and after inverting the selection.